Today the decoder converts every picture to RGB at the size the view reported through its resize notification. After a resize, pictures converted earlier are stretched until a new one arrives. On HiDPI screens or under a scaled painter, the picture is converted at the logical size, so detail is lost. Each picture should be converted when it is painted, at the size it actually occupies on the device, so it looks sharp right away.

Right now the port's header keeps a QImage picture_ plus a sourceSize_. The decoder thread produces both, scaled with libswscale to whatever target size ViewResized last sent through SetTargetSize. Paint draws the image at area.topLeft() when the sizes match and stretches it otherwise. The root problem is that the target size is fixed before painting. It lags a resize, and it is in logical pixels, not device pixels. Asking the decoder to track the device scale as well would still leave that lag. So I am moving conversion to paint time. The decoder hands the sink a shared_ptr<const DecodedPicture> holding the frame as decoded. The port keeps only that pointer and reads the source size from picture_->Size(), so sourceSize_, ViewResized and the decoder's target size all go away. A mutable PicturePainter member does the converting. Only Paint on the UI thread touches it, so it stays outside mutex_, and I'll say that in a comment.

Edge cases the painter covers: an empty area; a conversion failure, which fills the area black; and a scaled device transform, with the size capped at kMaxSide. A conversion result can be cached per picture and size, so a repaint without a new frame that cannot convert straight into the device skips the conversion. Callers also need a look: MediaInfo and HasPicture now test for nullptr, and whatever used to call ViewResized from the view must go. Tests should check that MediaInfo reports the source size and that a repaint right after a resize is converted at the new size, not stretched.